Ported code that polls the message queue Windows-style has no way to check for, or pull, a pending posted message. The queue can only be counted or drained wholesale. We need a PeekMessage equivalent with message-range filtering and optional removal, so existing polling loops keep working.

Right now the posted-message queue behind Queue() can only be counted through PostedMessageCount or drained by the scheduled pass set up in SchedulePostedMessages. Code that loops on PeekMessage to pull one message at a time has nothing to call. So I want a function that walks the queue in order and returns the first matching entry's Wnd and Message through reference parameters. It should honour MsgMin and MsgMax as an inclusive range, and treat both being zero as "any message", which matches the Win32 convention. It should erase the entry only when the PM_REMOVE bit is set in RemoveMsg.

I considered adding a filter to the drain path instead. I'm not doing that, because callers need synchronous, selective access. The erase happens right before returning, so the invalidated iterator is never touched again. Tests should cover four things: the empty queue returns false, the range bounds are inclusive, zero/zero matches anything, and a peek without PM_REMOVE leaves the count unchanged.